Starting the record-file library on a folder with no store should fail with status 12 and a clear cause, not quietly create an empty store, since a mistyped datapath would otherwise look like a working site. Store creation belongs to `quillmere-recfile init` alone. Test setup must still produce a usable store.

The test helper InitStore writes <dir>/VELFILES.ini pointing at <dir>, initialises the library on it, and creates the six standard record files (ap, extap, jcki, desc, trans.ndx, pol). It probably relies on QrtInitializeFauxBtrieve creating the store when none is there. That is what I am taking away: initialisation will open only an existing store. When the folder or store is missing it returns 12, with the cause kept for StoreFailureMessage. A damaged store gives 2, and one locked past the busy wait gives 85. Without a change, every test built on InitStore would fail at setup.

I could keep an internal create-on-init switch for tests. I won't, because then the tests would exercise a path real users never take. Instead, InitStore first creates the store in <dir> the same way `quillmere-recfile init` does, then opens it, then adds the six files. It still returns the settings file's path, so callers are unaffected. I will update the helper's comment to say this. Other helpers that set up a store still need a look. A test should pin down that initialising on a folder without a store returns 12 and leaves no store file behind.